The file-walking helpers carry functions that nothing uses anymore: an extension matcher, an existence check, and a set of last-write-time helpers. Their platform support sits in both the Windows and POSIX layers, including a timestamp struct and epoch conversion. This dead code should go, so the directory-walking interface and the platform layer expose only what callers actually use.

Right now `cf_match_ext` only wraps a `strcmp` on the extension, and `cf_file_exists` only wraps `platform_entry_exists`. `cf_get_file_time`, `cf_compare_file_times` and `cf_compare_file_times_by_path` sit on `platform_last_write_time` and `platform_compare_file_times`. On Windows those map to `GetFileAttributesExA` and `CompareFileTime`. On POSIX they convert the `lstat` mtime into 100 ns ticks since 1601 so that both platforms share the `platform_file_time` layout. If nothing calls them, that conversion is maintenance cost with no purpose. I would rather delete the whole chain than keep a thin C-style wrapper around "just in case". Leaving the platform functions in place would still force every port to implement them.

So I remove the five wrappers and their header declarations. I also drop `platform_file_time`, its two platform functions and both implementations. `platform_entry_exists` stays because it is declared separately with its own comment and probably has other callers, but I still need to check that. Before deleting anything I should grep the whole project, tests included, for each removed name. The real check is that everything still builds on both platforms and the existing walk tests still pass. No new behaviour needs a test.